The window wrapper gives no way to find out, before opening a window, how large the primary screen is or how large a drawing area the OpenGL driver accepts. A demo that picks its resolution or full-screen size therefore has to guess, and it can ask for a viewport the driver silently clamps, or a size bigger than the monitor. I want the window class to report both the current screen size and the driver's largest viewport. Both answers should use the same context settings a real window would get, and calling either should not disturb whatever context is current.

Right now CWindow::open sets every context hint inline: default hints, 8 bits for each colour channel and for depth and stencil, then version 2.1 with no profile so the fixed-function pipeline is available. Nothing else in the class can make a context. The class can open a window, set its title and position, and report a failure string, but it cannot tell a caller the monitor size or the GL limits ahead of time. Those numbers are exactly what a caller needs to choose a window or render-target size.

Getting the screen size is simple. I take glfwGetPrimaryMonitor, read its current video mode, and return false if there is no monitor or no mode. The largest drawing area is harder, because GL_MAX_VIEWPORT_DIMS can only be queried with a current context. It also has to be the same kind of context the demo will really use. A different version or profile could report different limits, or fail where the real window succeeds. So I am moving the hint block out of open into a file-local helper, setContextHints, and calling it from both places. open keeps its behaviour, and the probe cannot drift from it. On top of those hints the probe sets GLFW_VISIBLE to false and creates a 1 x 1 window with no monitor and no share. I save glfwGetCurrentContext first, make the probe current, query the limit, restore the saved context and destroy the probe. I could have queried the limit from the real window after it opens, but the point is to know the size before choosing one. Restoring the old context matters: largestDrawingArea may run while a demo window is open, and it must not leave that window's context detached.

On edge cases: if the probe cannot be created I return false and leave width and height untouched. If the query returns zeros I return false, because the array starts at zero. Restoring a null current context is valid in GLFW. One catch: the invisible-window hint stays set afterwards. That is harmless only because open always calls setContextHints, and that helper starts with glfwDefaultWindowHints. I need to keep that call at the top of the helper. Both methods are const and only touch GLFW state, not members.

The header needs the two declarations, with comments saying when each returns false and that the current context is kept. Separately, GridDistortionPass::play now returns early when its capture is not ready. That probably covers the case where a capture target sized from these limits could not be made. I should still check how callers use the new numbers.

A test should check that screenSize fails cleanly with no monitor. It should check that largestDrawingArea returns positive sizes, and that the current context before and after the call is the same window. It should also confirm that open still makes a visible 2.1 window with the same bit depths after a probe has run.